When the kit's canvas is shown through the window's surface and the display is not waited for, frames arrive late and unevenly. Presenting first waits for the refresh slot and only then copies the frame into the window's surface before showing it. A full-frame copy takes roughly as long as drawing most of the frame, so the copy's time pushes every frame past the refresh it waited for. Frames should reach the window as close to the paced slot as possible. The copy should also cost less. Present counting in measurements must still count partial updates.

Right now ShowCanvasPixels does everything in one go. It flushes direct draws and the renderer and gets the window surface. It decides whether the copy can be skipped. Then it copies the rows (a memcpy per row when rows can be taken as they are, otherwise a blit or scaled blit). Finally it calls SDL_UpdateWindowSurfaceRects for a partial update or SDL_UpdateWindowSurface for the whole window. The present path calls WaitForRefresh before all of this. The wait ends on the slot, and then the whole copy runs before anything reaches the screen. The frame lands late by the length of the copy, and that length varies with how many rows changed, so the spacing is uneven too.

The fix is to split the function at the point between writing the surface and telling the window. StageCanvasPixels does the flush, the copy and the bookkeeping. It then records what is pending: nothing, a band of rows, or the whole surface, along with the rectangle. ShowStagedPixels reads that record, clears it, and makes the matching SDL update call. If nothing is staged it returns true. The caller can then stage, wait, and show, so only the cheap update is left after the wait. ShowCanvasPixels stays as stage-then-show, so existing callers and tests keep their behaviour. I could instead have moved the wait inside ShowCanvasPixels with a flag. But pacing belongs to the present code, not the canvas code, and a two-step API keeps that split.

Edge cases need care. StageCanvasPixels resets the staged state at the start of every call, so a failed or skipped stage never leaves an old band to be shown later. When the window surface is null, the whole Shown struct is reset, staged state included, and the function returns false. On the skipped-copy path I need to check that staged stays Nothing. That means the following show does no update, which matches the old behaviour only if the old skip path also returned without updating; I'll read that path closely. The row rectangle has to be saved by value, since it is a local in the staging call.

To make the copy itself cheaper, the row-by-row memcpy runs in bands through ForRowBands over the kit's threads. Each band covers rows from top+first to top+end, and the bands touch disjoint rows, so no locking is needed. The surface stays locked around the whole banded copy. The blit paths stay single-threaded.

Other changes go with this. The header declares the two new functions. The present code's ShowTexture takes a paced flag and, on the canvas path, runs stage, WaitForRefresh, show. Both PresentFrame paths go through it instead of waiting first. The pacer's wait becomes due-time based, using a new SteadyMs and WaitUntilSteadyMs that sleep to just before the due time and then yield, so waking up late costs less. The LD_PRELOAD probe has to count SDL_UpdateWindowSurfaceRects as well, or partial presents would vanish from measurements.

Tests should pin down a few things. ShowCanvasPixels still shows the same pixels as before, for full updates, row-limited updates and skipped copies, and LastShowSkipped still reports correctly. Staging followed by showing gives the same result as ShowCanvasPixels. A second ShowStagedPixels with nothing staged in between makes no update. The banded copy matches a plain copy for a partial row range that does not start at zero.